When a sound file is refused, the user gets no explanation. The reader hands back an empty sound, with at most a warning in the log. The user sees nothing about what the file actually contains. We want a short human-readable account of the file's contents for the refusal message, such as "16-bit PCM, 2 channels, 48000 Hz, 96000 samples" or "not a WAV file". We also want to know whether the reader would get samples from the file, so people can see why their WAV was rejected.

Today extractStereoWAVFromFile opens the file, looks for the format and data chunks through findLayout, and hands the Layout to readSamples. It returns an empty QWav when the file cannot be opened, is malformed or is unsupported. The caller can't tell these cases apart, and can't tell the user what was found. I add a static describeWAVFile(name, usable) that reuses findLayout. It returns one message for an unreadable file and another when there is no layout, and otherwise names the bit depth, the format, the channel count, the rate and the sample count. Format 1 is called PCM, format 3 floating point, and any other format by its number. Reusing findLayout keeps the description consistent with what the reader parses, rather than parsing the header a second time.

The usable flag has to mirror the reader's acceptance. That means format 1, bits equal to BITS, at least one channel, and a dataSize of 16 or more, because the reader takes whole groups of eight 16-bit samples. The sample count divides by max(1, bits/8) so that a bit depth below 8 doesn't divide by zero. The flag is cleared first, so every early return leaves it false. Tests should cover a valid 16-bit stereo file, a float file, a non-WAV file, a missing file, and a data chunk under 16 bytes. The last one must report a layout but come back as not usable.